The octree's display settings (the shown level and the node index) are taken from the block's octree attribute exactly as entered. The renderers index the level's node arrays with them, so an out-of-range level or node index reads outside those arrays. Settings beyond the tree should be kept inside it.

Today Octree::UpdateDisplay copies showOctreeNodeLevel and nodeIndex straight into m_ShowLevel and m_NodeIndex. A level above the tree's top level, a negative level, or a cell coordinate past the level's resolution goes through unchanged. I limit the values there, not in each renderer, because every renderer reads them from this one place. I keep UpdateDisplay returning true and correct the values rather than refuse them: the comment says it always returns true, and a bad setting should not stop a frame. The level is clamped to the range 0 to m_TopLevel. Each index component is then clamped to m_LevelResolution of that level minus one, so the bound follows the clamped level.

This means UpdateDisplay depends on m_TopLevel. Build currently calls it before setting m_TopLevel, so the call has to move after that assignment, and the header comment needs updating. The test extends the existing display test, whose tree has top level 4 judging by what it expects. Level 9 with index {3, 40, 15} should give level 4, x unchanged at 3, and y clamped to 15. Level -1 should give level 0 and y 0, since level 0 has a single cell.